The code that loads SQLite at run time is heavier than it needs to be. The function-pointer table is declared in one place and filled in another, by a lambda with its own loading macro, a second pass over the list of functions and a flag that has to be threaded through. There is also a wrapper for SQLite error text whose fallback message is only useful if the library might be missing, which a caller holding an error cannot face. I want the loader reduced to the plainest form that keeps the current behaviour: load on first use, never unload, and report "unavailable" if the library or any listed function is missing.

Today `Library` is a bare list of function pointers, and `library()` fills it inside a one-off lambda. That lambda calls `dlopen` on libsqlite3.so.0, returns nullptr on failure, then fills a static `Library` with a second macro that repeats each `dlsym` and folds the results into `all`. So the list is walked twice with two different macros. I want the table to load itself: `handle` becomes a member opened in its default initializer and never closed, and each pointer is initialized from `dlsym(handle, ...)` in the same macro that declares it. `library()` then keeps a static const `Library` and a static `found` flag. The flag is built by expanding the function list into a chain of `&& functions.name != nullptr` after `functions.handle != nullptr`. Both are function-local statics, so first use stays thread-safe, as the lambda was.

One edge case needs care. When `dlopen` fails, the object is still built and `dlsym` runs with a null handle. On glibc a null handle probably means the default search scope, so some pointers could be non-null. That is harmless only because `found` also tests the handle, so the handle check must stay in the chain. A library that opens but lacks a function still gives nullptr and leaves the handle open, as before.

`errorString` goes away. Its fallback text covered a library that failed to load, but `sqlReason` is probably reached only from an `sql::Error`, and that needs an open database. So it can call `lib().errstr(rc)` directly, though I still need to check every path into `sqlReason`. Tests should show that `library()` returns nullptr when the library or one symbol is missing, and that the existing store tests still pass.